The measurement window has no undo or redo for what the user types, and no copy, cut or delete for the selected cells of the concentration table. A slip in a reading or a field cannot be taken back. Users need these standard edit commands, each table change undoable, so that entering data is forgiving.

Today SeriesPage only lets the window read and write single cells through CellText, SetCellText and CommitRow, which commits one row to its point. To record undo states, the window needs to capture the table's texts as a whole and put them back later. So I give SeriesPage three methods. Readings returns every row's text from 1 to MaxCCnt. ShowReadings writes back rows that differ, committing each one, and reports whether anything changed. ClearSelectedCells empties the selected, non-empty cells for cut and delete. Working in whole rows of text, rather than in the points themselves, keeps the page's own commit logic as the single path from cell to point.

On edge cases: ShowReadings stops at the shorter of MaxCCnt and the list, and it skips rows that are equal, so restoring an unchanged state touches nothing. Selected indexes are zero-based, so I add 1 before using them as rows. TMDIChild snapshots the readings in CurrentEntries, and it must record a multi-cell change once rather than once per row. A test should check that Readings followed by ShowReadings gives false, and that clearing empty cells gives false.